Opening a see-through window that bypasses the window manager (such as the capture overlay) is slow on X11 with a compositing server. Each time the window is hidden and shown again, the server has to rebuild its picture of the whole window, which takes over a hundred milliseconds at 4K. Between openings such a window should come back on screen quickly and show the right frame straight away.

Today close_page hides the window, and paint_unseen sets WA_DontShowOnScreen so the engine draws a frame without the window being mapped. Every opening of a visible window then maps the window again with show(). When the server composites a translucent window, each map costs a fresh picture at the window's size. For windows with bypass_window_manager set, I want to keep them mapped and park them just off the desktop, above and to the left of the virtual desktop's corner, by their own size. Only the page's visibility then toggles for the engine. Windows the window manager does see keep the existing hide/show path, because moving them off screen would not be honoured reliably. So I store a const parks_ flag from the options and add a leave_screen helper that either parks or hides.

Several edge cases follow from this. apply_geometry must only resize a parked, visible window, because moving it early would put the stale frame on screen. The move to the real position happens in show_opened, after pending UpdateRequests are flushed. The warm-page check in open_page has to compare sizes, not whole geometry, because the parked position always differs from the target. Focus also needs care. An unmapped window that has the focus reverts it to the root, but a parked one keeps it, so park_window clears the focus itself. A test should check three things: a parked window stays mapped across close and open, the opening counter advances only on a size change, and focus leaves the window when it is parked.